The reader's window doesn't feel finished in Chinese. Pointing at a menu entry such as File → Open shows no prompt in the status bar. On start the status line is blank instead of saying "就绪". Qt's own texts, such as message-box buttons and the file, font and colour dialogs, still appear in English. In night mode, the expand arrows on the bookshelf tree can't be seen against the black background. I want each of these fixed: menu entries show their prompts, the idle status text returns once a prompt ends, Qt's built-in texts appear in Chinese, and the branch arrows stay visible at night.

Today `createMenus` adds the File, Options and Help entries with a label, a slot and the command id in `setData`. None of them carries a status tip, so hovering gives the status bar nothing to show. `createStatusBar` makes `statusLabel_` plain text and adds it to the bar without any text. The line stays empty until a page writes to it. The application installs no translator, so every string Qt draws itself stays in English. In night mode the renderer switches to a black back colour, but the bookshelf's branch indicators are probably still drawn for a light base and disappear.

For the prompts, I give each command's entry its own status tip, such as "打开现有文档" for Open. The font entry has no prompt of its own, so it gets none. Qt already turns a hovered action's tip into a `QEvent::StatusTip`. I handle that event in `CMainFrame::event` and keep a `promptShown_` flag, so that when the prompt ends the label shows the idle text "就绪". It keeps that text until the next page writes the status line. I'd rather not stack a custom message over the label. Letting the status bar's temporary message cover the label keeps both in one place.

For Qt's own texts, I load the `qtbase` Chinese translation once per process from `QLibraryInfo`'s translations path, before the frame is built. The guard matters because tests create several readers in one process. If the translation files aren't installed, loading fails quietly and the texts stay in English, so the test below depends on them being present. The arrow fix probably needs the tree's palette or style adjusted when night mode toggles. I still need to look at how the tree is styled before choosing the exact fix.

The new test checks the wiring end to end. A fresh reader's label reads "就绪". Clicking the first menu and making Open the active action stands in for the pointer resting on it, and the bar's current message should become "打开现有文档" within a wait. Closing the menu should clear the message and leave "就绪" on the label. A `QMessageBox` Ok button reading "确定" confirms the translator is active. I wait with `qWaitFor` instead of checking at once, because the tips arrive through events.

For the arrows, I extend the night-mode test. It opens a copied book so the shelf has entries and collapses the second top-level item, since a closed branch must show its arrow too. Then it grabs the viewport and counts pixels with a grey level above 128 within the indentation column of that row. More than three light pixels means an arrow is visible on the black base.